When a transfer from the gauge fails, the message shown is only the generic "Fehler beim Übertragen der Daten!". The operator cannot tell which memory slots, or whether the device's identity, went unread. The message should name them. The fault tests are also slow because they wait out the gauge's full silence time-outs.

Today jobBoundMs in this test helper file only takes failedReads. It multiplies kBoundFactor by the failed reads times kSilentReadMs plus kJobOverheadMs, so every bound assumes the real one-second silence. The tests compare the shown error against one fixed constant string. Once the application lists the affected slots and the missing identity, each test needs the same text. A helper that builds it from a list of slots and an identity flag keeps the wording in one place. It starts with the generic sentence, adds a sentence about the unread identity if the flag is set, then adds "Betroffene Speicherplätze: " with the slot numbers joined by ", " if there are any. I also want a small slotRange(first, last) for runs such as 48 to 50.

For the quick link timing, I give jobBoundMs a silentReadMs parameter rather than adding a second function. It defaults to kSilentReadMs, so existing callers keep the real timing, and the quick tests pass kQuickSilentReadMs. Where the operator gives up partway, more slots may follow, so those tests check that the message starts with the expected text rather than matching it exactly.